Closing the drawing window throws away edits without asking. Closing it can also leave the main window restored wrongly, since it is not brought back the way it was before it was hidden. The drawing window should ask whether to save changes, using the shell's own dialogs. Hiding and showing the main window should keep its state, so the user does not lose work or layout.

Right now ShellDrawingWindow::Window() creates the frmVPORT and wires only the end-program hook, and ShowDrawing() calls main_.hide() directly. frmVPORT is getting a question about unsaved changes at close (Save, Discard, Cancel), and it already has a save-file dialog. If I wire nothing, those would use frmVPORT's own defaults instead of the shell's hooks. I'll route them through main_.Hooks().saveFileName and main_.Hooks().saveQuestion. When a hook is missing, I fall back to an empty name or to Cancel. That way a shell without a dialog never drops the drawing silently. I also have to map the shell's SaveAnswer onto frmVPORT::SaveAnswer explicitly, since they are separate enums.

For the main window, a plain hide() loses the maximised state and which window was active. frmRA2005 now has HideMainWindow/ShowMainWindow, which keep that state. So ShowDrawing should call HideMainWindow, and closing should go back through SetShowMainWindow to ShowMainWindow rather than a bare show(). A test should confirm that closing the drawing window leaves the main window visible. It should also check that the palette and text box are gone from the desktop, and that a reshown drawing window starts with no command running.